The comment describing the checked copy into a hidden temporary file currently sits above SameBytes, a byte comparison helper, so it misdescribes that function and leaves CheckedCopyInto undocumented. Readers should find each function's description directly above the function it explains.

Right now a two-line comment saying the code copies source into a new hidden file of folder, checks it byte for byte, and returns the temporary file's path or "" sits directly above SameBytes. SameBytes only opens two files read-only, compares them, and returns a bool. The comment's wording (source, folder, returning a path or empty string) matches CheckedCopyInto's parameters and QString return, which comes right after. The comment was probably misplaced when SameBytes was inserted between it and its function.

The fix is to move the comment unchanged so it sits above CheckedCopyInto. I'm not rewriting it. I'm also not writing a new comment for SameBytes, because its name and body are clear enough. Behaviour doesn't change, so no test is needed beyond confirming the file still builds. It may be worth checking whether a declaration elsewhere carries the same misplaced comment.